The background thread that reaps detached children can spin at full CPU. If its poll call ever fails, it goes straight back to polling, and nothing slows it down. The code assumes that only an interruption can make that call fail. But the thread gets no signals, and the real failure is the kernel running short of memory, which can last a while. A failed poll should back off briefly before trying again. The per-child bookkeeping also stores a process id that nothing ever reads; it should be dropped so the code says only what it uses.

Today `DetachedWaiter` keeps a vector of `Watched` records, each holding a pid and a process file descriptor. The `run` loop builds a pollfd array from the eventfd `wake_` plus every watched descriptor. It drops the lock, polls with no timeout, and retakes the lock. If poll returns a negative value, it `continue`s straight back to the top of the loop and rebuilds the array. Otherwise it drains `wake_`, checks each descriptor whose child has ended, closes it and erases its record by searching for a matching descriptor. The pid in each record is written in `watch` and never read anywhere in the loop or in `release`.

The failure path rests on the comment "nothing but an interruption can fail here". With no timeout and no signals aimed at this thread, EINTR is unlikely. The failure that can really happen is the kernel refusing memory for the poll tables. In that case the `continue` turns into a hot loop: build, unlock, fail, lock, repeat. It burns a core for as long as the shortage lasts and also fights `watch` and `release` for `childrenMutex`.

A short sleep after a failed poll fixes this. Ten milliseconds costs nothing in the normal case and turns a spin into a slow retry. The sleep has to happen before the lock is retaken, so `watch` and `release` are never blocked behind it. I am also letting the failed case fall through instead of `continue`. That is probably harmless: the array was just built with every `revents` zeroed, so the loop should find nothing ready. The drain of `wake_` also runs, and since the code already reads it whenever any child is ready, the eventfd is probably non-blocking. Falling through also re-checks `releasing_` at the top of the loop, as before. Adding a timeout to poll would be the other obvious fix, but it would make the thread wake up periodically for nothing when all is well.

Since the pid is dead weight, `watched_` becomes a plain vector of descriptors. Removal then becomes closing `descriptors[i].fd` and erasing it with `std::find`, which needs `<algorithm>`. The find cannot miss: only this loop and `release` take descriptors out, both under the lock, and `release` does so only after the thread has stopped, so every polled descriptor except `wake_` is still in `watched_`. The loop that copies into pollfds and the closing loop in `release` both simplify the same way.

While I am here, I am moving the `SYS_pidfd_open` call into its own small function that returns -1 where the syscall is unavailable. That gets the preprocessor block and its badly indented comment out of `watch`. Behaviour stays the same: `watch` still returns false on a negative descriptor.

A test cannot easily make poll fail. What it should pin down is that nothing else moved. It should spawn several detached children that exit in different orders and check that each is reaped and its descriptor closed. It should also confirm that watching more children after some have been erased still works, and that `release` with live children joins the thread and closes every remaining descriptor.